Command ids are defined in several places: the object list header, the command table header and the navigation header. Nothing guarantees their ranges stay apart, and adding a command means hunting through files. All command ids should live in one place where collisions can be seen.

Right now the object list header defines kObjectCommandFirst as 34000 and kObjectCommandLast as kObjectCommandFirst + kMaxObjects. Its comment promises that no other command uses that range. The same header also declares its own ObjectMenuCommandId enum for show all, hide all, add object and the full select list, at 32761 to 32766. The command header and the navigation header each keep their own id enums as well. Nothing in one place shows that these ranges stay apart. I'll move all of them into a shared command id header. This file then includes it and keeps only objectCommandId, objectIndexOfCommand and the menu table, with the comment pointing readers to the shared header.

Every user of kShowAllObjects and the other context menu ids must still find them through the new include, so I'll rebuild everything that touches them. The numbers themselves must not change, because menus and accelerators send them. A test should check that objectCommandId(0) is kObjectCommandFirst + 1 and that objectIndexOfCommand inverts it across the whole table. It should also check that the object range overlaps no other id.